In the printed day report, text is not kept to its space. A long title runs into the date printed at the right of the heading, and a long entry in any column of a band spills across the ruled lines into the next column. The page then becomes hard to read. Each piece of text should stay within its own area. The title should use only the width the date leaves free. Each cell should stay between the rules on either side of it. Text that does not fit should be shortened with an ellipsis and not overprint its neighbours.

Today `DrawHeadFoot` draws the title with `DrawText` from the left edge and the long-form date ending at 1000. Neither call knows about the other, so a long title runs under the date. `drawBand` draws each column's text at its `x` with its own alignment and ignores `table.rules`. The box and the vertical lines are drawn, but nothing stops a long text from crossing them. The "No Appointments!" message is centred at 500 with the same lack of bounds. The viewer now has a bounded draw that shortens text with an ellipsis to fit the room its anchor has between a left and a right edge. It also has a way to measure text in per-mille of the printable width. The report should use both.

For the heading I format the date once and measure it with `TextWidth`. The title ends at 1000 minus that width minus a 10 per-mille gap. The date keeps the whole line, since it is short and must always print in full. I clamp the measured width to 1000 so the arithmetic stays small. If the date is somehow wider than the page, the title's right edge becomes negative. The title then has no room and prints empty, which is better than printing on top of the date. The date itself is bounded by 0..1000, and the centred message gets the same page-wide bounds.

For bands, each column's bounds are the nearest rule at or left of its anchor and the nearest rule strictly to its right. The defaults are 0 and 1000 when no rule is found on a side. An anchor sitting exactly on a rule therefore counts that rule as its left edge. I work this out per column from `table.rules`. I do not add stored bounds to `Column`, because the rules already say where the cells are and two copies could drift apart. Cutting strings to a fixed number of characters would be simpler, but it ignores the font and the alignment. Measuring the text is what keeps it off the lines.

Tests should check that a long title stops short of the date and ends in "…". A cell text much wider than its column should be shortened inside its rules for left, right and centre alignment. A short text should come out unchanged. An anchor placed on a rule should take that rule as its left bound.